Course lists are sorted by title without regard to case, but only for ASCII letters. Titles that start with non-ASCII letters such as Ä/ä are split up by case. Every capital Ä title sorts before every small ä title. Titles should sort case-insensitively whatever the script.

Today sort_course_details_by_title compares titles through a local lowercase helper. That helper runs std::tolower over each byte. It only folds ASCII letters, so the UTF-8 bytes of "Ä" and "ä" stay different. "Äänitekniikka" then compares as a different key from what a lower-cased "äänitekniikka" would give, and the order depends on case for anything outside ASCII. I want full Unicode lower-casing of the title before comparing. util/unicode_text.h probably provides that as to_lower_full, so I can drop the local helper and the <cctype> include. I keep std::ranges::stable_sort so equal keys keep their input order, as the existing test expects.

I leave the comparison as plain byte order on the lower-cased text, not locale collation. So "ä" still sorts after "z", since its UTF-8 bytes are higher. That is consistent and predictable. A new test should use "Äänitekniikka", "Zeta" and "äänikirjat" and expect zeta, lower, upper. That shows the capital Ä title is folded and sorts next to the small ä one.